When the link to the device goes stale, this dialog greys out its tables, but the headers and fonts also change look. Only the cell text should turn grey while the data is stale and return to its normal colour afterwards. Nothing else about the tables should change.

Today showLinkState applies a style sheet to every QTableWidget under the dialog. The sheet is selectionStyle, plus " color: gray;" while the link is stale. Once a style sheet is on a widget, Qt restyles its children with it, so the header sections and fonts stop looking like the platform default. The only thing I want to change is the text colour. Tweaking the selectionStyle string would not help, because any style sheet brings the restyling with it. Instead I take each table's palette, set QPalette::Text to gray when stale, and otherwise set it back to the dialog's own Text colour. Then I put the palette back on the table. The m_stale early return stays as it is.

Dropping the setStyleSheet call means selectionStyle is no longer applied here. I probably need to check whether the tables get that style somewhere else, such as at construction, and whether selectionStyle is still used at all. A test should check that after going stale and back, a table's Text colour equals the dialog's. It should also check that the header font and look are the same as before.